When a stop reveals a round's winners but one of the record writes fails, as on a full disk, the draw still moves its counters on. The level's winners file, the winners list or status.dll can then disagree with what is in memory, and the revealed winners may never be written at all. The round should instead stay pending, with the counters left where the disk has them. The operator should be told at once, and the record should be written exactly once, before anything else that depends on it. A restart should find the round just as it would after a crash at that point.

Today recordStop reads the round file, then calls levelwinners::record and winners::rebuildList. After that it moves the counters on unconditionally: it bumps makeupIndex and may clear makeupActive, or it bumps roundIndex and calls drawfiles::writeStatus. It keeps the first OperationError and rethrows it at the end, so a revealed round is never offered again even when its winners never reached the level file. The writeStatus call sits outside any try. If it fails, the exception escapes after roundIndex has already moved in memory, and the session then disagrees with status.dll. The root fault is that "revealed" and "recorded" are treated as the same thing.

I want to split the stop into two steps. First I build a description of the pending record from the session, the makeup flag, the index, the lines read and whether the read worked. Then I perform the writes. If a write fails, the round stays pending in session.state.unrecorded, and the counters stay where the disk has them, so I make the state reference const here and leave the counter moves to the completing step. The operator gets a notice naming the winners and the error, whichever key stopped the round. I return without rethrowing the read failure, because the write failure is the news that matters. A read failure or an unknown level falls back to a record with no lines, so the counters still move on as before. Retrying silently in a loop or dropping the record are both worse. The ordering of winners file, then list, then status.dll is what lets recoverRecordedRound count the round after a restart, so I keep that order.

The retry has to come before anything that depends on the files. In start(), after the rolling check, a pending record is settled, and that press starts nothing. Give-up and make-up must settle first as well, since they read or rewrite the level file and a make-up may replace the make-up round that is pending. Closing the program tries once more, then asks the operator whether to leave and warns that an unrecorded make-up is lost on restart.

The test should make each of the three writes fail in turn. It should check that the failing file and the later ones are byte-for-byte unchanged, that roundIndex equals readStatus, and that the record is pending. It should check that exactly one notice lists the winners and that the screen still shows them. A fresh session run through recoverRecordedRound should land on round 1 when the level file write failed, and on round 2 otherwise. A start press while writes still fail should report again without starting the timer. Once writes work, a start press should record the round once, post the recorded notice, and leave status.dll at 2.